The audio helpers keep two copies of the peak-normalisation logic: a mono NormalizePeak and a stereo one that repeats the same scan-and-scale steps over two channels. Any fix to one copy can miss the other. I want a single implementation that both overloads rely on. The stereo pair must still share one gain so its left–right balance holds, and both calls must behave as they do now.

At present the mono NormalizePeak finds the largest absolute sample, returns early if that peak is not above zero, computes the gain as 10^(peakDb/20) divided by the peak, and multiplies every sample by it. The stereo overload repeats each of those steps. It scans both channels for a combined peak and applies that one gain to left and right. The shared gain is what keeps a stereo pair balanced, so it has to stay. The duplication is only in the code.

I'm moving the logic into a file-local helper in an anonymous namespace. It takes an initializer_list of Signal pointers, so both public overloads become one-line calls and the header stays the same. That needs the initializer_list include. Pointers are used because references can't be stored in an initializer_list. A template or variadic helper would work too, but it buys nothing for two call sites. Edge cases are unchanged: all-silent input returns before dividing, and a stereo call where only one channel is non-zero still scales both. Tests should check that the mono result matches the old computation, and that in a stereo pair with unequal levels the louder channel lands at peakDb while the quieter keeps its ratio to it.